Restoring a very large archive, on the order of 100,000 files, holds more per-file data in memory than it needs. The restore session plans all chosen files at once, each record carrying an entry index, a target, a refusal and a flag. Memory use of big restores should go down, with restore order and behaviour left as they are.

Today planFiles builds a TPlannedFile for every chosen entry. Each one stores the entry index along with the target, the refusal and a wanted flag. Then it sorts the plan disc by disc, so that each disc is asked for once. Only formats 3 and 6 resolve targets up front through targets.Of. The other formats make each target at restore time, so that 100,000 target paths are not held at once. Even so, the index is duplicated in every record. The ordering step is also tangled with the deciding step.

I'm splitting this in two. sortForReading will reorder the chosen indices in place. decideFiles will take that order and return a TDecidedFile per file without the index, because the position in the order list already names the entry. The callers have to walk the order and the decisions in step, and I still need to check how formats other than 3 and 6 use the result. This fits the wider trimming: ZIP names now come from the reader once. A test should pin the disc-by-disc order, refusals, and the targets for formats 3 and 6.